Several UI test files each carry their own copy of a display-availability check and a forward declaration of the window-manager atom setup. Some also carry their own button finder. The copies can drift apart. They should share one definition, so every test decides the same way whether a display exists.

Today this test file forward-declares `void InternWindowManagerAtoms();` at global scope. It also defines a file-local `HasDisplay()` inside an anonymous namespace. That helper interns the atoms and then asks, on the UI thread via `OnUi`, whether `juce::Desktop` reports a primary display. The same few lines appear word for word in the tutorial, standalone and plugin-window test files. Two of those files also hold identical recursive `FindButton` helpers. A hand-written forward declaration of a function defined elsewhere is not checked by the compiler; if that function's parameters change, the mismatch shows up only at link time. Every copy would also need the same edit.

The plan is to include "UI/PluginWindow/WindowOnDisplay.h" and drop both the local declaration and the local `HasDisplay`. That header probably already declares `InternWindowManagerAtoms`, or it would take a shared display check. I still need to confirm what it exports under which names, so the existing call sites in this file keep compiling and keep their meaning. I also need to check where the `FindButton` that the other files lose now lives, and make sure it has a compatible signature. One file passes an initializer list of names rather than a single one.

The tests themselves should not change. Tests that skip without a display should still skip, and tests that run should behave as before.